Copy failures reported from the row pump can name the wrong side. Its idea of which stages belong to the source is narrower than the one used elsewhere, so the same stage may be blamed on the target in one report and on the source in another. Reports should agree everywhere.

RowPump::failed sets failure.side with its own ternary. Only kEof, kReadRow and kMoveNext count as source, and every other stage falls to kTarget. Another file has a fuller mapping, SideOf, in an anonymous namespace. It also treats kOpenSource, kColumns, kCount and kCloseSource as source, and gives kAsk kUnknown because the question belongs to neither end. So a stage like kAsk or kCloseSource reaching the pump would be reported as the target's fault. The two copies have already drifted. Adding the missing cases to the ternary would just make a second copy to keep in sync.

Instead I'll move SideOf, unchanged, out of its anonymous namespace into the header that declares FailureSide and make it inline. Both callers then share one definition, and RowPump::failed calls it. I still need to check which stages the pump actually passes to failed, and whether any report or sentence reads the side and expects the old kTarget for those stages. A test should pin down that failed gives the same side as SideOf for each stage, including kUnknown for kAsk and kSource for kCloseSource.